The sensor chip family keeps its list of model names apart from the code that builds the chips. The name list is written out by hand, including the SE97-style parts, while construction looks those parts up in their own type table, so adding a model in one place can silently leave it out of the other. Each model's name, chip class and options should be declared once, so the advertised names and the chips that can be built always match. The top-level chip registry has the same drift and should work the same way.

Right now makeSensorChip is a chain of name comparisons. LM75A and LM75B build an Lm75Chip, PCT2075 builds one with the extra flag set, and SA56004 and NE1617 share Sa56004Chip with a flag for NE1617. SE97 variants come from findSe97Type, and bus switches come from findBusSwitchType. Separately, sensorChipNames returns a literal list that hard-codes "SE97B" and "SE98A", then appends the bus switch names. A new Se97Type would be buildable but never listed. A new name in the literal list with no matching branch would be listed but produce nothing.

I'll build one lazily created static table of rows, each pairing a name with a way to construct its chip. makeSensorChip and sensorChipNames both read from it through makeModel and modelNames. The SE97 and bus switch rows come from their type spans through addModels, so those families no longer need their names repeated. That means exposing se97Types from the SE97 header next to findSe97Type. I could keep the if-chain and derive names from it, but a function can't report which names it accepts. A table can. The top-level makeChip is moving to the same style, concatenating each family's table in lookup order, so sensors need to expose a table too.

The constructor flags must carry over exactly: PCT2075 true, NE1617 true, SA56004 false. PCA9541 needs no clock, so the row helper has to cope with chips that ignore it. The name order stays close to the old list, with SE97 names now in whatever order the type table gives. Tests should check that every listed name builds a non-null device, that names are unique, that NE1617 and SA56004 behave differently, and that an unknown name still yields nullptr, which probably holds if makeModel returns null on a miss.